In the Rider simulator's input panel, each value box has an up/down arrow control beside it, but the Up and Down keys in the box do nothing. They should step the value the same way the arrows do, as in any spin box, and the focus should stay in the box.

Today UpDownControl reacts only to the mouse. A press on one of the arrows, or a repeat while it is held, emits stepRequested, and the form connects that signal to the engine's UpDownClick. The value boxes are read-only QLineEdits that sit next to the control. A user who tabs into one and presses Up or Down gets nothing. The simplest fix is to let the control watch its box's key presses through an event filter. On Key_Up or Key_Down it emits the same stepRequested, so wrapping and limits go through the same engine path as a click. It also returns true so the line edit does not act on the key. Focus never moves, and nothing in the form beyond the connect needs duplicating.

AddUpDown has to return the control so BuildInputPanel can tie each control to its edit. Every other key still falls through to QWidget::eventFilter. The UpDownsStepWithinTheirLimits test should alternate between arrow presses and key clicks in the box and expect identical results, including the case that wraps.